The open-scripts search panel is tied to the document manager. It takes a TDocuments, reads its window list itself and subscribes to its DocumentCreated signal. That leaves the panel unusable or untestable without a full document manager. The panel should depend only on a way to list the open windows. Wiring up each new document window's "find in open scripts" request should be the main form's job, alongside its other per-window hookups.

Right now InstallOpenScriptsPanel takes a TDocuments&. It builds the panel with a lambda over documents.InOpeningOrder() and then connects to TDocuments::DocumentCreated. Inside that handler it connects each new TChildForm's FindInOpenScriptsRequested to TOpenScriptsPanel::Execute. So the panel module includes the Documents header and knows about the document lifecycle, even though the constructor already only needs a TWindows callable. TForm1::CreateDocuments already listens to DocumentCreated for ApplyView and ZoomRequested, so the per-window wiring belongs there too.

I'll have InstallOpenScriptsPanel take a TOpenScriptsPanel::TWindows and move it into the constructor. The per-window connection goes into a small free function that takes the panel and a window. TForm1 calls it from its existing DocumentCreated handler and passes a lambda over FDocuments->InOpeningOrder(). The include and the TDocuments forward declaration can then go.

One ordering detail needs care. FOpenScripts is assigned after that handler is connected, and the handler dereferences FOpenScripts. That is fine only if no document is created before the assignment, which I should check. A test should confirm that a child window emitting FindInOpenScriptsRequested runs Execute on the panel, and that the panel lists windows in the order the callable returns them.